When a form is shown on a monitor with a higher pixels-per-inch setting, or is dragged to one, its controls grow, but list box rows and header column widths stay at their old pixel sizes. Rows look cramped and columns look too narrow. Both should scale along with the rest of the form so that it looks consistent at any DPI.

The framework is gaining a virtual ChangeScale on TControl, which scales bounds and font, and TWinControl recurses into its children. TListBox keeps a custom itemHeight_, but its SetItemHeight is an inline setter that only stores the value and never reaches the peer, so a live window keeps its old row height. THeaderControl holds section widths in sections_ and pushes them through SetSections. Neither control's extra pixel state is touched by the generic scaling.

I'll move SetItemHeight out of line so it also calls ItemsPeer::SetItemHeight. I'll override ChangeScale in both classes: call the TWinControl base first, then scale itemHeight_, or a copy of each section's width, with ScaleBy and go through the normal setters so the peer is updated. This is better than patching the peer directly. Rounding is left to ScaleBy. The Win32 list peer probably clamps the height, and that needs a look. A test should scale by something like 144/96 and check both ItemHeight() and the section widths. It should also check that a round trip back to the original DPI restores the values within rounding.